The window's status row shows "from an older map" whenever the pass signature is not exactly the maps' revision. When the signature is the revision plus "+" and a taxi-network hash, the current pass is wrongly flagged as stale. The window and the printed status should agree, and fresh passes should show no warning.

The printed status in printStatus already understands the signature format. A signature is the maps' revision, optionally followed by "+" and a hash of the taxi networks used. It counts a pass as current when the signature equals the revision or starts with the revision plus "+". The ImGui drawStatusRows check uses plain inequality against s.mapsRev, so any pass that carries a network hash gets the amber "from an older map" label. The cause is two copies of the same rule, and one of them is out of date.

Patching the window's condition in place would still leave two copies to drift apart again. Instead I'll put one passFromOlderMap(suppressed, mapsLoaded, rev, signature) in the shared helper code, next to pluginUpdateAvailable, and call it from both places. Console output passes true for suppressed because it is already inside the suppressed branch. The helper returns false when the scenery is not suppressed, maps are not loaded, or the revision is empty. Tests should cover these cases. An exact match is current. Revision plus "+hash" is current. A different revision is old. A signature that merely starts with the revision but has no "+" is old. An empty revision never warns.